Transferring metadata from a sidecar into Ogg Vorbis audio is refused today with "writing not yet supported for Ogg Vorbis audio", and FLAC and Opus files probably get no support either. Users restoring tags into their audio libraries need the values written as Vorbis comments, both in place and as a new file beside the original. The rewritten files must stay valid for the standard tools and keep any comments they already had. FLAC carried inside Ogg is out of scope for now, but it must be refused with a clear message and left byte-for-byte untouched.

Right now the write planner stops at Ogg input before it looks at the bytes, so every Ogg stream is turned away with the "not yet supported" text. FLAC and Opus should take the same values as Vorbis comments, so the writer has to open the container, find the comment header, and rewrite it with the transferred fields merged into the existing ones. FLAC keeps its comments in a metadata block. In Ogg, the comment header is the second packet of a Vorbis or Opus stream, and it can span pages. Rewriting that packet means building the pages again, and probably renumbering them and fixing their checksums, so that ogginfo raises no warnings.

The container transfer tests already run real encoders, so I'll add one more case that builds a tone with ffmpeg and encodes it with flac, oggenc and opusenc, each seeded with TITLE=Old, plus ARTIST=A on the FLAC file. Each of the three files should report three fields transferred. Title must read back as "Zoë & co", which covers UTF-8 and an ampersand, and Make must read back as "NewMake Corp". The untouched ARTIST must survive. I won't trust our own reader alone: flac -t, vorbiscomment -l, ogginfo and opusinfo each check the result. Checking these needs the printed output of a command, so a capture helper that includes standard error goes into the shared test header. The archive tests' private scratch-folder struct and their UTF-16 helper move there too, as ToolDir and utf16le_z.

For newFile mode I'll encode a fresh Ogg file and check two things: the target's bytes stay identical, and n_restored.ogg carries the new title. FLAC-in-Ogg, here f.oga from flac --ogg, is the edge case I am deliberately not writing. The writer must recognise it and fail with "writing comments into FLAC in Ogg is not supported". The file's bytes and the folder listing must stay as they were, so no partial output is left behind.

Once Ogg stops being refused outright, the planner unit test that fed 64 zero bytes as Ogg will see a real parser error instead. Its expected text becomes "not an OGG file". That error shows the data reached the Ogg writer rather than an up-front refusal.